Stop All has only one way to clear the outgoing queue. It finishes any frame that is partly written first, and that can block the window while it does. Stop All needs to drop the waiting frames at once without blocking, and the robot must still never get a cut frame. Separately, the window needs a way to rewrite each outgoing frame as it is queued, for gentle first moves.

Today `discardQueued` drops the queue but first finishes the head frame. `Com` documents this as waiting up to writeOutMs(). That wait is wrong for Stop All, which runs on the window. I want a second discard, `discardWaiting`. If `m_headWritten > 0`, it keeps the partly written front frame in the queue. It drops everything else and subtracts their frames and bytes from `m_shared.queuedBytes` and `queuedFrames`. The writable notice stays on only if that one frame remains, so pump finishes it when the device takes bytes. It returns the number of frames dropped, which leaves the kept frame out of the count.

For the filter, `take` pushes `m_frameFilter(frame)` when a filter is set. The byte count added to `queuedBytes` is still the size of the incoming frame, which probably needs a look if the filter changes the length. A refused frame returns before this point, so it never reaches the filter. The test should run both discards. After `discardWaiting`, at most one frame may stay queued, and it must reach zero once the peer drains. The robot must receive only whole frames.